The PST conversion path can only read its source through libpff. It loads the library itself, checks the file signature with it, opens a raw libpff file handle, and hands libpff items to the mail walk. If libpff is missing, conversion cannot start at all. The conversion entry point should instead open its source the same way the archive open, the message collection and the diagnostic report now do. Each existing failure, such as libpff being unavailable, a bad signature, an initialize failure or a file that cannot be opened, should still return the same user-facing error text.

Today ConvertOnThisThread calls LoadLibpff, then uses libpff_check_file_signature_wide from GetLibpffApi to reject a file without the PST signature. After that, OpenSource either takes a LibpffFile parked by shared_source.h or runs Initialize and Open on a new one. The root folder comes from LibpffFetch on libpff_file_get_root_folder. The codepage is read from file.get(), and the walk owns the raw file. Around it, StartMessageJobs asks LibpffReadsConcurrently, and ParkSourceOnExit parks walk_.TakeFile(). Every step is tied to libpff's C API. Meanwhile PstArchive::Open and the collector are moving to an ArchiveSourcePtr from OpenEngineSource and to the SourceItem interface. Because the shared-source slot is common to collection and writing, this file has to move with them or the parked handle no longer matches.

I will make OpenSource return an ArchiveSourcePtr. It first tries TakeSharedSource and otherwise calls OpenEngineSource on WideToUtf8(path). The engine source now reports the failures the converter used to find itself. I map its error strings back to the converter's own messages: kNeedsLibpff becomes kConvertLibpffNotAvailable, kNoArchiveSignature becomes kConvertBadSignature, and kErrInitializeFailed becomes kConvertInitializeFailed. Anything else passes through unchanged, and an empty text becomes kConvertCannotOpen. That keeps what callers see unchanged even though the signature check and the library load no longer happen inline. I could keep the inline LoadLibpff and signature check before opening, but that would run libpff twice, and it would block whatever non-libpff path OpenEngineSource may take (the fallback_source include suggests there is one). So the up-front check goes. One difference remains: a file that fails the signature is now reported from inside the open, and it is probably the engine source's job to keep that ordering equivalent.

The root folder now comes from opened->RootFolder(root). I treat anything other than Got::kValue, or a null pointer with kValue, as kConvertNoRootFolder. ReadFileAnsiCodepage now takes the source by reference, which means source_readers.h has to provide that overload in place of the old property_readers one. MailWalk's constructor has to accept the source pointer. It also needs TakeSource() and Source() in place of TakeFile() and File(). The helper decision becomes walk.Source().ReadsConcurrently(). All of this lives in the mail walk and the source headers, and I still need to check those where they land.

Ordering matters here. IdentifySource still runs before the open, and ParkSourceOnExit still parks the source after the helper jobs have released their items. Only the type being parked changes. A parked source that is taken back must be the same object that collection parked, so the ParkSharedSource and TakeSharedSource signatures have to switch to ArchiveSourcePtr too. If the shared slot is empty, a null return from TakeSharedSource has to fall through to a fresh open.

The includes follow the same pattern as the other files: libpff_api.h and libpff_handles.h go, property_readers.h becomes source_readers.h, and pst_archive.h, engine_source.h and fallback_source.h come in. The pst_archive.h include is probably where the kErr constants used in the mapping are declared.

For tests, I want to pin down that each open failure still produces its converter message: a missing libpff, a non-PST file, an initialize failure and an unopenable path. The test should also check that a source parked by a collection is reused by the following conversion without reopening. On a normal PST, conversion output should match the previous results both with helpers and on a single thread. A file whose root folder cannot be read should give kConvertNoRootFolder.